The scripted test terminal records each screen at every key read, but not where the cursor was. Tests can check what was drawn but not where the cursor stood while a field waited for input. Record the cursor alongside each captured screen.

Today ScriptedTerminal::ReadKey pushes the current cells_ onto screens_ each time a key is read, but it drops cursor_. I want to assert where the cursor sits on a given screen, for example inside a scrolling field that is narrower than its stored value. So I will push cursor_ onto a parallel cursors_ list at the same moment, keeping the two lists index-aligned. The snapshot happens before the empty-script check, so it also covers the overrun path that returns kEsc. The member and its accessor in the header still need adding; I have to check that.

At the same time, the code page conversion is moving out of console into xbase. Its include becomes xbase/cp437.h, and Dump calls xbase::Cp437ToUtf8. The curses terminal gets the same treatment. The Cp437 test leaves the console tests, so it probably needs a home next to the xbase code. A test should read cursors() at the same index as screens() and check the row and column.